Several paste and CSV export tests check the same behaviour two or three times at different levels. Examples are the message box shown after a paste that does not fit, round trips of texts with quotes and separators, and values written as typed. This duplication makes the suites slower to run and harder to maintain: one behaviour change breaks several near-identical tests. I want each behaviour checked in one well-chosen place, folded into a test that already exercises it where possible. Nothing that matters should lose its coverage, including the title and icon of the "not pasted" message.

The GUI paste suite has three standalone tests next to deleteAndUndoRestoreExactly. The first pastes Cyrillic text and decimal commas into StringGrid2 and expects them stored as typed, with no box. The second pastes a 3 x 3 block into a 3 x 3 flow grid from cell (1,1). It checks the "Не вставлено: строк — 1, столбцов — 1." box with title "Information" and an Information icon, and that the off-grid flows survive and show again once the station count grows. The third fills a selection with a single value. deleteAndUndoRestoreExactly already pastes a block that overflows by one column. It checks the box text "Не вставлено: строк — 0, столбцов — 1." and then goes on to delete and undo. So the message path is exercised twice, and the first copy is the only one that looks at the title and icon.

I plan to fold the box checks into deleteAndUndoRestoreExactly rather than keep a second overflow scenario. Right after its paste I assert that the first box has title "Information" and icon QMessageBox::Information. I also assert two written cells: flows->cell(5, 4) is "1" and flows->cell(6, 5) is "5". These probably sit at the corner and the far edge of the part that fits, so the test pins down both the message and the fact that the fitting part landed where it should. Then I drop the three standalone GUI tests. I prefer this to trimming the standalone tests and leaving deleteAndUndo alone, because deleteAndUndo already builds the overflow state it needs and reuses it for the delete/undo check.

The same idea applies at the lower levels. CellPaste.WritesEachValueAsItIsFromTheCornerOn repeats what the GUI and round-trip tests do, so it goes. TabText.ABlockReadsBackAsItWasWritten overlaps with the parse tests and the copy-paste-back test, so it goes too. In the CSV export tests, TextsWithSeparatorsAndQuotesReadBackAsTheyWere mainly exercised field quoting through the operator name. Instead, EveryNumberEqualsTheResultTablesUnderEitherSeparator will use an operator name containing a double quote, a semicolon and a comma: "Петров \"П\"; П., смена". That test runs under both field separators, so quoting of each separator and of embedded quotes is covered in one place.

Some edge cases need care. The dropped overflow test also checked that flows outside the visible grid keep their text and reappear when the station count grows. I still need to confirm that CellPaste.ABlockBeyondTheSizeWritesWhatFitsAndCountsTheRest, or another test, pins that down. The same goes for single-value fill of a selection and for a leading space in a parameter such as " 500", which the removed CSV test carried. If any of these turns out to have no other home, I keep a minimal assertion for it rather than lose it.

After the change, the tests should still pin down four things: the exact "not pasted" text, its Information title and icon, the cells that do get written in an overflowing paste, and CSV records that read back unchanged when a text contains quotes, commas and semicolons. The delete/undo sequence then runs on top of that verified paste state, as it did before.